When an all-rows spreadsheet import is saved, the readings are committed first and normalized afterwards over a separate connection. If that second step fails, because another program holds a lock or the database refuses a reading's calculated values, the batch's rows stay stored raw, without their values. The import should behave as one unit instead. Either every reading of the batch is stored together with its calculated values, or none of it is stored and the window goes back to the first row it lost. Half-finished batches leave data that looks imported but is not normalized.

Today `InsertReading` is the only way to write a reading. It builds the list of 35 values, covering the date, the item readings rounded through `stored`, the project and train fields, the event ID and the note. It then runs the long INSERT into Data through a `Database`. The import batch uses it inside its own `Database` transaction and commits. Only afterwards does it open a `SqliteConnection` for `DataRecordCalculator` and normalize the committed rows. The two steps are separate transactions on separate connections. A failure in the second cannot undo the first, so rows end up stored with their normalized columns left at zero.

To make insert and normalization one unit, the batch has to insert over the same connection the calculator uses. That connection is not a `Database`, so `InsertReading` as it stands does not fit. I could copy the INSERT text and the value list into the batch code, but a 35-column statement kept in two places is bound to drift. I could also make `InsertReading` generic over the connection type, but that drags template code into this file for one caller. The smallest step is to expose the statement text and the value list separately, both built from the same inputs. `InsertReading` then becomes a one-line wrapper that passes both to `db.exec`, so its existing callers see the same statement and values as before. The header also needs `QVariantList`.

The values must keep their order and count against the 35 placeholders. Moving the list into its own function does not touch that, since the list itself stays as it is. The batch, which now probably lives in its own source file, needs reworking to insert through its calculator connection and commit only after normalization succeeds. Whether `SqliteConnection` has an exec that accepts a statement plus a QVariantList still needs a look, along with how it reports the last insert id.

Tests should pin down two cases: a commit that meets another program's lock, and the database refusing a reading's calculated values. In both, nothing of the batch should be stored, and the links, boxes, count and panels should return to the first lost row, with panel 2 naming the cause. Carrying on to the sheet's end should store every sheet row once, and no sheet reading should be left with a zero normalized flow.